While a song plays, the music panel's play button shows the play picture held down. Pressing it pauses the song, but nothing on it says so, and a play face invites the press that stops the clock. While playing, the button should show a pause picture, and it should show play again once paused or stopped.

Today `ShowPlayImage` switches between two image arrangements of the same play pictures. With `play` true the button gets PLAY_ON and PLAY_OFF in one order. Otherwise, which is the playing state, the order is swapped so the button looks pressed, as the existing comment says. The cause is simple: the skin has no pause picture, so there is nothing else to show. The skin sheet generator is gaining PAUSE_ON and PAUSE_OFF pieces. The control-image key list probably needs those keys too, and the sheet layout test expects 82 keys.

I keep the playing branch conditional on both pause pictures being valid. Older skins then don't lose a face, and they fall back to the held-down play picture. The `play` true branch stays as it is. A test should load the real control images and check the button's face for both a wave file and a MIDI file. It should show pause while the song plays, play after a click pauses it, play still after a `Tick`, pause again after resuming, and play after stop.